In the entry-dialog tests, accepting and cancelling are covered by separate, nearly identical test functions for both the add-device dialog and the port-sequence dialog. Each pair repeats the same setup and checks the emitted signal one argument at a time. The confirm and cancel paths should be cases of a single data-driven test per dialog, so that the two outcomes sit side by side. Each case should compare the full list of emitted signals, including their arguments, against an expected list. That makes the tests shorter and makes it easy to add button cases later.

Today the entry-dialog test class has four functions that differ mostly in which button is clicked. addValidDevice and addCancelEmitsNothing both construct an AddDevice, show it, spy on addDevInfo, type into lineEdit_ip, and click a button. portSequenceChosen and portSequenceCancelEmitsNothing do the same with an AppointVcom(8), a spy on appointSeq, and the sure or cancel button. The accepting tests check spy.size() and then pick apart spy.at(0).at(n). The cancel tests only check that the size is zero. All four assert that the dialog ends up hidden.

The duplication is the problem. The positive case and the negative case describe one behaviour, "which button was pressed decides what is emitted", but they live in separate functions that can drift apart. Checking the arguments one index at a time also means an unexpected extra argument or an extra emission would slip through if the size check were ever loosened.

I plan to fold each pair into one data-driven test. For AddDevice, addValidDevice_data already has typed and ports columns. I add a button column and a "cancel emits nothing" row using 10.0.0.7, the address the old cancel test typed, with 4 ports. In the test body I build the expected list of signal argument lists from the button. It holds one entry of {ports, typed} for pushButton_sure and stays empty for cancel. I then compare the spy against it directly. A QSignalSpy is a list of QVariantList, so comparing it with a QList<QVariantList> checks the count, the order and every argument in one step. I rename the function to addDevice because it no longer covers only valid devices.

For AppointVcom I put the expected emissions straight into the data table as a QList<QVariantList> column. The values are fixed: {{3}} for sure, since the test always sets spinBox to 3, and an empty list for cancel. I prefer the table here over deriving the list in the body the way addDevice does, because nothing varies with the input. The only catch is that QList<QVariantList> must be usable as a test data column. It probably already is as a known metatype, but if QFETCH complains it needs a Q_DECLARE_METATYPE.

One edge case is the comparison types. The spy stores ports as an int QVariant and the address as a QString QVariant. The expected list must hold the same types so that QVariant equality holds. Building it from the fetched int and QString keeps them aligned. The spin value of 3 compares as an int as well. The cancel rows still set the spin box or type text before clicking, so they really show that cancel discards entered data rather than passing trivially. The isVisible check stays common to both rows.

The same pattern applies in the device-search tests. There checkedRowsEmitInRowOrder and cancelEmitsNothing merge into buttonsHandOverCheckedRows, with the expected string lists kept in a data table. That test maps each emission's first argument to a QStringList before comparing, because getDevInfo carries a string list. The private slots declarations in both classes need updating to match the renamed and removed functions. The merged tests should pin down the exact emitted signals for each button, including their order, and confirm that the dialog closes either way.